The effect has a fixed set of 37 parameters. There is no way to make the drive and fuzz stages run without aliasing, and no noise gate to quiet hiss between notes. We want a drive-quality switch and a noise gate with threshold, release and hold settings, all listed in the public parameter table with their ranges and defaults. Hosts and presets that know only the original 37 values must keep working unchanged, and the new settings at their defaults must leave the sound exactly as it is today.

Right now PARAMS is sized P_COUNT, and PARAM_DEFAULTS is built from it at compile time through an index sequence over P_COUNT. P_COUNT is also the number of floats eng_set_params copies. If I put new slots inside ParamId, P_COUNT grows, and every caller that passes a 37-float vector would have the engine read past it. So I keep ParamId as it is and start a second enumeration at P_COUNT, ending in P_ALL_COUNT. The table, the defaults array, orv_param_count and the bounds check in orv_param_info all move to P_ALL_COUNT. A separate setter that copies only the first n slots lets newer hosts reach the extra slots.

The new rows go after eq_highf, which keeps every existing index where it is. Each default has to be neutral. drv_quality is a switch that defaults to off. gate_thresh is linear from GATE_OFF_DB to 0 dB and defaults to GATE_OFF_DB, the point at which the gate is off. I take that constant from the gate's own header so the table and the DSP share one floor. Release is log-scaled from 0.002 to 2 s with a default of 0.1. Hold runs from 0 to 0.5 s with a default of 0.05. If the initializer comes up short, the missing rows are zero-filled with a null symbol, so a static_assert that the last row has a symbol catches that.

Other places need the same change. Presets now hold P_ALL_COUNT floats, and presets saved before a slot existed should load that slot at its default. The command-line tool's option vector grows too, and it resets the engine with orv_param_count(). The plugin tests fill their ports through param_port for every slot, and the benchmark fills the extra slots through param_port. The table test should check the count against P_ALL_COUNT, check that index P_ALL_COUNT returns null, anchor drv_quality and gate_hold by name, and run the symbol-uniqueness and value-name checks over the whole extended range.